Today a simulated USB client sends every request's first message and every Cancel over the Unix socket, which costs a system call per request. Clients should be able to put these into the shared ring's mailbox instead, while clients that keep to the socket still work.

Right now the server's reader takes first messages and Cancels only from the socket, through receive and receiveBatch. The client already shares a ring with the server, so the request path could skip the socket and go through a mailbox in that ring. That means the reader in this header needs two new static helpers. The first is a SocketNews enum with awaitSocket, which sleeps on the socket once the mailbox is empty. The second is nextFirst, which gets the next first message from either source and reports whether it came from the mailbox. That is why it takes a MessageHeader and the usb_socket_protocol include.

The sleep has to be race-free. I raise serverAsleep and then check the mailbox again before I block, so the client either sees the flag and sends a Wake or I find its record. Along the same lines, giveRoom answers clientWantsRoom after a read. end sets serverGone so that mail fails instead of waiting. A client that never uses the mailbox sends its first message on the socket, and awaitSocket must leave that message unread. A test should pin down a full mailbox, a server that is asleep, and a client that uses only the socket.